When the interface panel shows its clues, clicking the inventory's tab is supposed to bring up the inventory. Instead, the panel sinks while the pointer is still resting on the tab, and the player sees the panel go down rather than the inventory. Also, when there are no tabs, clicking the inventory's title above the lowered panel does nothing. Both clicks should open the inventory and keep it up while the pointer stays there.

Right now MouseMove raises the panel only in three cases: the pointer is over the panel (IsOverPanel), the mode is TAB_CLUES, or the inventory tab is showing with an item in flight. In every other case it lowers the panel. The tabs probably sit above the panel's body. So once a click on the inventory tab switches mTabMode away from TAB_CLUES, a pointer resting on the tab no longer counts as over the panel, and the panel slides down under it. With TABS_NONE, the "tools" title picture (mImages[PICTURE_TOOLS]) is not a button at all, so pressing it has no effect.

I want one hit test for "over the tabs" that covers both cases. With tabs, it checks the two tab buttons' Contains. Without tabs, it checks the title picture's rectangle, placed where it is drawn (mX + mWidth/2 - 98, mY - 18). If that image is missing, it reports no hit. MouseMove then counts that hit as a reason to stay raised. MouseDown raises the panel when there are no tabs and the press lands on the title. I'd rather do that than make the title a real button, which would need new button state and drawing. The test should cover several things. After clicking the inventory tab from clues and resting there, the mode is TAB_INVENTORY and the panel is SLIDE_RAISED. Moving off the panel lowers it and it comes back on clues. Without tabs, a press on the title at a point outside IsOverPanel starts raising, the panel stays raised while the pointer rests there, and it lowers once the pointer moves away.